The Windows desktop window never refreshes the workspace graph it shows by itself. The page already has an auto-refresh switch, shown as on, but the Windows host does nothing with it. When a user switches to another window, edits files or runs git, and comes back, the graph stays stale until refreshed by hand. The window should read the shown workspace again when it comes back to the front after a real absence, and when a file in the watched repository changes. Flipping the page's switch off should stop this. The choice needs to last only as long as the window.

Today THostForm builds the view in FormCreate, gives it a TStandaloneContext for the current directory, and activates it. Handle reacts to WM_SIZE, WM_GETMINMAXINFO, WM_CTLCOLORSTATIC and the queued-work message. It ignores activation. Nothing asks the view to read the workspace again, so the page's auto-refresh switch does nothing on Windows.

I am adding a TWinAutoRefresh object that the form owns. It needs three things. The first is a refresh callback, which is the view's RefreshShownIfIdle, so a refresh never cuts across work the user started. The second is the workspace path. The third is the starting state, which is on to match what the page shows. The program keeps no settings yet, so the state lives only in memory. I considered putting timing logic into the form's window procedure: track deactivation time in a member and compare on WM_ACTIVATE. I chose not to. The rules need to be tested apart from a real window: a first showing refreshes nothing, a short glance away refreshes nothing, a return after a longer absence refreshes once after a short settle delay, and nothing happens while switched off. Keeping that in its own class with an injectable clock lets a test move time by hand.

The form's job is wiring. In FormCreate I connect SetOnGraphShown so the object learns which folder and status JSON are on screen. That tells it which repository to watch for changed files. I also register SetAutoRefreshSwitch(true, ...) so the page's toggle reaches SetOn. In Handle, WM_ACTIVATE passes whether the window is becoming active, meaning LOWORD(wParam) is not WA_INACTIVE, and then breaks so DefWindowProc still handles activation and focus. The check that FAutoRefresh exists matters because activation messages can arrive before FormCreate has built it.

Destruction order is the subtle part. The refresh callback and the graph callback capture this; the first calls into FView, the second into FAutoRefresh. So in the destructor I reset FAutoRefresh after DropPendingWork and before FView.reset(). That way no watcher or timer can fire into a dead view. The window is destroyed only after both.

While I'm here, I'm moving the form's raw casts onto the shared helpers in WindowCasts.h: FromMessageParam for CREATESTRUCTW, MINMAXINFO, HDC and HWND, and SetWindowOwner / WindowOwner for the GWLP_USERDATA pointer. The WebView2 surface and the main-thread queue use the same helpers, so the window-pointer pattern lives in one place. The returned brush stays a plain reinterpret_cast to LRESULT. The new header needs including. The view must provide SetOnGraphShown, SetAutoRefreshSwitch and RefreshShownIfIdle, and I still need to confirm how the frame exposes them.

Tests should cover two levels. The first drives the throttle on a fake clock. It checks zero refreshes on first activation and after an absence of 300 ms. It checks exactly one refresh after two seconds away, none while switched off, and one again after switching back on, while pumping messages so that timers can fire. The second uses the frame harness and a fake CLI. It counts "workspace status" runs to show that a return, and a file saved inside the shown repository, each cause another read through RefreshShownIfIdle.